When the program is stopped while an invoice is being edited, the next new invoice of that kind reopens with the lines that were already on disk. The totals do not reliably follow those lines. The net, VAT and gross figures in the editor, and the register row written on OK, should be the totals of the lines shown, from the moment the restarted editor appears. This should hold for all four invoice kinds, with VAT counted only for the kinds that carry it. Otherwise a recovered invoice can be saved with totals that do not match its lines.

An earlier test already checks that an invoice stopped before OK becomes the next new invoice with its lines. It does not check the totals. The totals are probably recalculated only when a line is added or edited in the running editor. A restarted editor that loads leftover lines from the lines table may therefore start with empty or zero labels, and OK would then store those in the header row. I want one place that derives the totals from the lines actually present, and I want it to run when the editor opens as well as on edits. Patching the values just before OK would not be enough, because the screen would still be wrong until then.

The test has to simulate the kill faithfully. During the first makeInvoice I add one line: "B", 3 at 7 with 23 %. At that moment I copy the lines file aside, because that is what the disk holds at the kill. I pass false so the invoice is not confirmed. Then I drop the register window and the editor, put the copy back in place of the lines table, and rebuild the windows. This avoids depending on whatever the editor writes while it closes.

For each kind the reopened editor must show exactly one line. The three labels must read 21,00 / 4,83 / 25,83 for the VAT kinds (1 and 3) and 21,00 / 0,00 / 21,00 for kinds 0 and 2. The _netto, _vat and _brutto columns of the stored row must hold the same strings. SCOPED_TRACE tells the kinds apart, and running them in one loop also checks that a recovered invoice of one kind does not disturb the next.